When code-page text is drawn, the control bytes 0x01–0x1F and 0x7F go through as raw control characters. They should show the code page's own symbols, such as the heart for 0x03, and 0x00 should show as a blank. Programs draw these bytes on purpose and expect the symbols. Plain text conversion must still keep control codes such as CR/LF unchanged.

Today layoutText maps each byte of non-UTF-8 text through cp437ToUnicode. That mapping is also what text conversion uses, so a byte like 0x03 becomes U+0003 and no glyph is drawn for it. Changing cp437ToUnicode itself would be wrong. cp437ToUtf8 and displayText should keep "\r\n" as "\r\n", or line breaks and other control meanings would be lost. So I want a separate glyph mapping. It behaves like cp437ToUnicode except that 0x01–0x1F and 0x7F map to the code page's pictures, and 0x00 maps to a space. layoutText then calls it in the per-byte loop. I can also drop the unused `before` variable there.

The header comment on displayText should say that control codes are kept. The tests should pin that cp437ToUtf8("\r\n") stays "\r\n", and that the glyph mapping gives a heart for 0x03, a space for 0x00, U+2302 for 0x7F and ε for 0xEE. The last case checks that ordinary upper bytes still match cp437ToUnicode.